Reading the SIM message list is unreliable. A message whose text contains a line such as "OK", "ERROR" or "NO CARRIER" can end the wait early, or be counted as a modem error, and the listing then comes back cut short or is thrown away. A long listing that is still arriving is treated as an unexpected answer and given up after a couple of read cycles. Any exchange should end only on the modem's real final result, or on the send prompt. A listing that keeps growing should be read to its end within the allowed response time.

Today the decision about when a reply is finished comes from loose text matching. `conclusive()` looks at the last complete line of the buffer and accepts the expected text, "ERROR", "NO CARRIER", "COMMAND NOT SUPPORT" or a "+CMS/+CME ERROR". `SendATCommand` and `ReadModemResponse` are cruder still. They call `reply.contains(expected)`, `contains("ERROR")` and `contains("NO CARRIER\r\n")` anywhere in the buffer. With an AT+CMGL listing the body is user text, so any of those words inside a message decide the outcome. A listing that is simply long never contains the final "OK" until the end. Each cycle that grows without it counts as `unexpected`, and two of those end the exchange.

I want one judgement of the reply that every caller shares. It returns a state rather than a bool: pending, success, error, no carrier, or some other final line. That lets the retry loop count errors and no-carrier from the same source instead of substring tests. Outside a listing, the final line is whatever `finalResultLine` reports. Inside a listing I have to read by records, using the CMGL scanners (`scanCmglText`/`scanCmglPdu`), so that a body line is never mistaken for a result. Scanning the whole listing on every read would be wasteful, because most reads end mid-record. So I look at the last terminated line first and only scan when it could be a final result, or an unsolicited code that the modem appended after the result. A reply that is exactly "ERROR" stays the exchange's error mark. The prompt counts only at the start of the reply or right after a newline, so a ">" inside text does not count.

A simpler option is to keep `contains()` and just widen the retry counts. That would still let message text end the wait. Matching only the last line, as `conclusive()` already does, fails the same way when a message's last line is "OK". Reading the listing by its structure is the only thing that holds up.

The retry loop needs to know about progress. I record the reply size before each cycle. In a listing, growth resets `silent`, and a pending cycle with no growth counts as silence. So only a pause as long as the allowed silence gives up. For any command, a pending reply that grew does not count as unexpected while less than `m_bodyResponseTimeoutMs` has passed since the write. A new `m_listing` flag, set from the AT+CMGL prefix and cleared in `finish`, lets the judgement know which reading applies.

There are smaller follow-ons. `ReadModemResponse` can find the answer already complete from the preceding wait, so it should not poll again. It also breaks on the error mark only when the judged final line is plain "ERROR". `readAvailable` skips the zero wait when bytes are already buffered. The unsolicited filter now sees the raw bytes before charset decoding, probably so that codes are recognised before the text is converted; `m_filter.feed` must accept bytes for that. `CloseCommPort` also has to reset the unsent-copy bookkeeping that the store-and-send retry relies on.

Tests should pin down several cases. A listing whose message text includes "OK", "ERROR", "NO CARRIER" or "+CMS ERROR" lines must be read to the real final "OK". A listing delivered in many small pieces must not be abandoned while it grows within the body timeout. It must be given up after enough silent cycles. An unsolicited code after the final "OK" must still end the listing. A ">" inside text must not count as the prompt. A genuine "+CME ERROR" must count as an error.